ProgramMIR::write_text_repr builds the Parties, Inputs, Literals, Outputs and Functions sections with a long run of single appends. The same "name: ty(type)" fragment is written out by hand for inputs, literals, outputs and every function argument. That makes the routine tedious to read and easy to get subtly wrong when one copy is edited and the others are not. I want the text dump to read compactly, with the typed-name fragment produced in one consistent place. The output must stay byte-for-byte identical, including how a type is cut off when the capped buffer fills up.

Right now each section of write_text_repr appends its pieces one at a time to the CappedText. For an input that means an indent, the name, ": ty(", the type through write_text, then ") party(", the party, ") doc(", the doc and ")". Literals, outputs and function arguments repeat the same opening with only the tail changing. So the "{name}: ty({type})" shape is spelled out four times, and the plain literal runs around it take up most of the function.

I plan to add two small file-local helpers in the anonymous namespace. One appends a list of string_views in order. The other writes "name: ty(" and the type, then closes with ')'. Most call sites then shrink to the indent plus a typed name plus one short append_all for the rest of the line. I keep the type going through type.write_text(out) rather than turning it into a string first. That way the type still fills only as much as `out` has room for, and the capped behaviour matches today's. I also leave append_number and append_line_end as they are, since their output is not plain text. The outputs line is the one that needs care. The typed name ends with ')', so what follows must begin " oid(", not ") oid(". Likewise the tails for inputs and literals become " party(" and " val(", dropping the leading ')'.

Edge cases are mostly about order and separators. A function's arguments still get ',' only between entries. The Parties line keeps its two-space indent ahead of the name. The literals tail still carries its own "\n" instead of calling append_line_end. An empty name, party or doc simply adds nothing, as it does now. Building the initializer_list of string_views from std::string members is cheap and does not copy. I need the <initializer_list> and <string_view> headers. I should still check that CappedText's operator+= accepts a std::string_view, because append_all depends on it.

A test should render a program that has at least one party, an input, a literal, an output and a function with two or more arguments, each holding a nested type such as an Array or Object. It should compare the result against the current expected text exactly, paying close attention to the ") oid(", ") party(" and ") val(" joins. A second case with a small capacity should confirm that truncation still falls at the same byte, including partway through a type.